Rendering can turn a value into a huge text while charging almost no work for it. Printing a host object such as a namespace, or passing one to a text filter, format call or join, counts it as a single unit, even though its display text shows everything it holds. So a namespace holding one big text a thousand times gets written out in full before the fuel limit stops the render. Every place that writes a value as text should charge, before the text is made, for what that text will show, so that the limit stops such renders with nearly nothing written.

Today every place that turns a value into text, except list.index's "is not in list" message, charges through charge_reading or reading_cost. The built-ins that do this are f_join's piece lambda, f_truncate when the value is not a string, and percent_format for each argument written. The wrapper in checked also charges each argument through charge_arguments, which skips the value a built-in is applied to when that built-in reads only part of it. reading_cost counts a byte per character and a unit per item through every level, but a host object is "one for any other value". That is fine for reading, because a host object read as a value is opaque. It is wrong for writing, because Object::display() prints a map or list the way Python would. A Namespace prints its whole contents, so `namespace(x=[text] * 1000)` costs one unit but produces ten million bytes.

The fix belongs in the cost model, not in each caller. reading_cost stays as it is for real reads. A sibling display_cost counts a host object through a new virtual, Object::display_cost(limit). By default it counts the keys and values of a map, the items of a sequence or iterable, and one unit for any other object. Namespace overrides it to walk its own values_ by key and value, passing the remaining limit down so the walk stops early. CallContext gains charge_display next to charge_reading. I keep the two functions separate rather than making reading_cost count display text. Sorting, comparing and similar reads never produce the display text, and charging them for it would overcharge.

In this file, every call site that charges before calling to_display or building formatted text switches to charge_display. That covers the join pieces, the non-string value in truncate, and each argument written by percent formatting. The filters marked as reading their value whole are the text filters: upper, escape, tojson, string, int, pprint, urlize and the rest. They all turn their arguments into text, so they should be charged display cost too. I replace the two-valued Reads with three values. AsText reads all arguments as text, Whole reads all of them whole, and Part skips the value applied to. checked then passes `from` as 1 only for Part, and tells charge_arguments whether to count as text. The registration tables swap `whole` for `text`. Since no entry now uses plain Whole, the `whole` constant goes away, but the enum keeps Whole for that meaning. The tests lower and upper also change, because they look at the text of the value.

Other places must follow. Renderer::write, concat, the include or import of a names list, join_texts and the format-field formatter should all charge display_cost. list.index's "is not in list" message builds to_repr of the item, so it needs a charge before that string is made. charge_arguments itself needs the new bool parameter. Its definition still needs a look to be sure the bool picks display_cost over reading_cost for both positional and keyword arguments.

There are edge cases to watch. Strings passed straight to write are still not charged there, as before. The limit arithmetic in the Namespace override guards on `cost <= limit` before subtracting, so `limit - cost` cannot underflow. Shared parts count each time they appear, which matches reading_cost's rule.

The test should render a context holding a 10,000-character text with fuel of 1,000,000, through each path. Those paths are printing a list repeated a thousand times, printing a namespace of it, concatenation with ~, join, str.format, the % operator and tojson. Each must fail with OutOfFuel at the innermost error, with fewer than 100,000 bytes written. That pins down that the charge happens before the text exists.